The follow menus for subtitles and newsflash take a whole follow-state struct, including the "follow" flag that belongs to the viewer's button. The menus never touch that flag. They should only see and change the automatic, all-pages and taken-page choice, which stays stored in the viewer's own fields, so the follow flag cannot be changed by accident through a menu.

Right now ExecFollowMenu takes a mutable FollowState and passes it on to FollowMenuEntries and ChooseFollowEntry. That struct bundles follow, automatic, allPages and page. The menu code only reads and writes the last three, but every caller still has to own a complete FollowState, and the menu is handed the follow flag it has no business with. I am replacing the struct with FollowChoice, which holds references to the viewer's automatic, allPages and page. The viewer keeps its state where it is and binds those three fields when it opens a menu. Because the struct holds references, a const FollowChoice& can still write through them. That lets ExecFollowMenu take it by const reference, so a temporary built from braces works, as the header example shows.

The header declarations and the follow_choices implementation change with it, and probably the viewer's callers too; I still need to check those. Behaviour stays as it is: Auto picks the first flagged page or page 0, which means no page is returned. The test now keeps local fields and should check that taking "888" clears automatic and sets the page the caller sees to 0x888.